The `kraster info` command reports a layer's format, size, types, compression, null value, pyramid levels, table columns, map information and projection, but nothing about its stored statistics. The library now keeps statistics for each layer and recomputes them when a changed layer is closed. Users still have no quick way to see what is stored, or whether it is older than the pixels. `info` should print each layer's stored minimum, maximum, mean, median, mode and standard deviation, mark them as out of date when they predate the raster, and give the same facts in `--json`.

Today `info` opens each layer and fills a `LayerFacts` with its info, extras, map info, projection and extent, then closes the layer. It then prints text through `printText` or an object through `json`. Statistics appear nowhere. The library header now documents a "Statistics" object per layer, kept through the plug-in or below the layer's node or in the ".aux" file. `kimg_LayerClose` also recomputes statistics when the raster was modified. So the data exists, and the tool simply never asks for it.

I'll add a `Ksta_Statistics *` to `LayerFacts` with a stale flag beside it, and free the pointer in the destructor next to the map info and projection. Then `info` can stay straight-line: one more step after the extent, before `kimg_LayerClose`. The read has to happen while the layer is open, because `LayerFacts` is consumed after the close. That ordering is the main thing to get right.

A layer with no statistics is normal, not an error. The header says a read of a missing object fails with "No statistics info found". So I won't feed this into `rc` and `fail`. I'll pass a throwaway error report, delete it, and treat a null result as "none". Otherwise every freshly created layer would make `info` fail.

For staleness I'll compare `kimg_StatisticsGetTimeStamp` with `kimg_LayerGetTimeStamp` and call the statistics out of date only when both calls return 0 and the stored stamp is strictly smaller than the raster's. A missing timestamp therefore counts as current. That avoids flagging statistics as stale when no timestamp can be read. I still need to check how those two functions report a missing stamp and whether their last argument may be null, as I intend to pass null.

In text mode, `printText` returns early when there is no projection. The statistics line must go both before that early return and at the end, or layers without georeferencing would lose it. I'll use a small `printStatistics` helper so both paths print the same thing: "statistics: none", or a header with an "(out of date)" suffix, then the six values through the existing `num` formatter. In JSON, "statistics" becomes an object with those six numbers and an "outOfDate" boolean, or null, matching how "projection" is already null when absent. The header comment at the top of the file and the registrar's one-line description should both mention statistics.

To test it I'd create a layer and write pixels. Closing the layer should store statistics through close-time recompute, and `info` should then show the expected minimum and maximum, unflagged. A layer without stored statistics should print "none" in text and null in JSON, with exit status still 0. A layer without a projection should still show its statistics line. For staleness, the statistics need to be older than the raster. One way may be to rewrite pixels on a handle that doesn't recompute on close, but whether such a handle can be opened needs a look, as does whether the timestamps are fine-grained enough for the comparison to hold within a test.